When I click into a data-bound edit showing a money field, the text jumps from the formatted "1,234.57" to the raw double, for example "1234.56896551724". That is confusing and invites accidental edits. A read-only edit should keep showing the formatted value even when it has focus. An edit that accepts typing should show the plain number, without thousands separators, rounded to the decimals its format prints. Leaving the field without typing must not change the stored value or put the dataset into editing.

Today DbEdit::load picks what to show by asking whether the widget has focus and whether the link can modify. If both hold, it shows f->asString(), otherwise formatValue(*f). That has two faults. First, the check ignores m_readOnly, so an edit the caller set read-only still switches to the edit text on focus even though nobody can type into it. Second, asString on a double prints every digit it has, so a computed quantity like 1234.56896551724 appears in full.

I'll put "not read-only and the link can modify" into one editable() helper. applyState and load then use the same rule instead of two copies that can drift apart. For the focused, editable case I'll add an editText(field) function next to formatValue. For a double field with a display format whose first section has digits, it formats to the pattern's maximum decimals, with no grouping. Anything else falls back to asString, and a null field gives empty text. I considered reusing formatValue while focused. I decided against it because a typed value with grouping commas or currency text would be awkward to edit and parse back.

The danger is that rounding the shown text could leak into the stored value. Leaving an edit whose text differs from the raw double must not count as a change. The test has to pin that down. It sets QTY to the unrounded value and uses two edits on one field, one read-only. Clicking the read-only one keeps "1,234.57". Clicking the typing one shows "1234.57" while the other stays formatted. Clicking away returns it to "1,234.57", with the dataset still in Browse and the field still exactly 1234.56896551724.